The soak test sends each downlink message only after the previous one has reached the serial port. It does this because the adapter treats two server messages arriving in one receive as a single message, and it drops downlink data that arrives while a port reopen is pending. Real servers send messages back to back, and TCP often merges them, so this pacing hides a real failure. The adapter should split every message out of a receive and hold whatever the port cannot take yet. The soak test should send unpaced bursts and still require every downlink byte to arrive intact.

Today the test helper `down(n, settings)` builds one data message of n random bytes and appends them to `downSent_`. It sends that message with `sendAll`, then blocks for up to 4000 ms until `downRecv_` has grown by n. The traffic loop calls it once per iteration and counts `late` per message. The header comment states the reason: two server messages in one receive count as one to the adapter, and downlink data that arrives during a pending reopen is dropped. The test therefore serialises everything around those two limits, so the soak never sees the adapter receive more than one message at a time, or receive data faster than the port drains it.

I want the test to stop working around the adapter and to exercise it. The helper becomes `down(msgs, maxLen, settings, wait)`. It builds `msgs` messages, each with a random length from 1 to `maxLen`, so no message is ever empty. It concatenates them into a single buffer and hands it to one `sendAll`. Whether TCP keeps the messages together or splits them at odd boundaries, the adapter gets multi-message and partial-message reads. The separate `delivered(ms)` waits until `downRecv_` has caught up with all of `downSent_`. Waiting on the total rather than per message is what allows unpaced sending.

I could keep a per-message wait and only add the occasional burst. That would still let the port drain between bursts, and the adapter would rarely have to hold a backlog. Instead, the loop sends one message two times in three, and otherwise 2 to 7 messages in one write. It sleeps a random amount under 150 ms and never waits for delivery. Up to seven messages of up to 1014 bytes each can pile up faster than the port accepts them. Only at the end of the round does the loop call `delivered(10000)`, and a miss counts as one late round. The `late` message text should change to say rounds, not messages.

The settings change is the exception. It still goes out as a single message with `wait` set, after `quiesce`, because a reopen discards what the device sends at the moment of the switch. Changing settings therefore still has to happen while the serial side is quiet. Waiting for that message's bytes to reach the port also means the reopen has run before the next round's bursts start. The header comment needs rewriting along these lines. It should keep the rule about data read while the link is down, narrow the reopen rule to device-side data, and state plainly that downlink messages go out unpaced and sometimes several per write.

The adapter is the larger piece of work. Its receive path has to find message boundaries in a byte stream and keep a trailing partial message for the next read. It needs a downlink queue that holds data the port cannot take yet, instead of dropping it. It probably also has to stop discarding downlink data that arrives while a reopen is pending, and queue it for the reopened port. I still need to look at how the current receive and write paths are structured before deciding where the queue lives.

The existing final checks carry the weight. `downRecv` must equal `downSent_` in size and content, `late` must be zero, and the daemon must still be running. Together these show that no message is lost, merged wrongly or reordered across splits, backlogs and reopens. The RSS figure, which the test already reports, would show any growth from the new queue.